NIF completion on the sheet lives in the form's own event filter, apart from the object that already handles what happens when a field gets or loses the focus. It also pads to a literal nine digits. It should sit with the rest of the leave-field behaviour and use the record's NIF width. A NIF must still be zero-padded on every focus loss, a menu opening included, so commands read the completed value.

Today frmHoja1::eventFilter checks every FocusOut first. If the widget is named edtNIF or edtNifAdquiriente and bRepintando is false, it calls its static CompletarNif, and only then hands the event to m_navegacion->filtrar. CompletarNif trims the text. If the trimmed text is non-empty and shorter than 9, it left-pads with zeros; otherwise it only writes the trimmed text back when it differs. The cast is a static_cast on the object name alone. So focus logic is split across two classes, and the width is hard-coded.

I'll move the completion into NavegacionHoja::filtrar and keep it ahead of the early return for ActiveWindowFocusReason and PopupFocusReason, because a menu opening is exactly when a command is about to read the field. I'll use qobject_cast so a non-QLineEdit with that name is skipped. The helper becomes trim-then-rightJustified to ExemptDelivery::kAnchoNif. That keeps longer input untruncated and empty text empty, and it only calls setText when the value changes. The navigation object reads m_hoja.bRepintando, so I still need to check that it can reach that member. The form drops its copy and its declaration, and the class comment changes. Tests should cover a short NIF padded on Tab and on opening a menu, empty and whitespace-only input left empty, a longer value kept intact, and no change while repainting.